The store checker walks every record chain, and it does too much work on a healthy store. For each chain it builds the slot's label text, and for each record it formats a "coming from" text. Most of these are thrown away, because a sound store with tens of thousands of records reports nothing. This string work is wasted on the common case and slows every check. The checker should only spend effort on problem texts when it actually reports a problem. Every problem message must stay word for word the same as today.

Today `Checker::Walk` computes `where` from `SlotLabel(slot, kind.field)` as soon as it is entered, so every chain pays for it. Inside the loop it also builds `from` on every step. That is either the literal "the head" or a `Format("the record at %" PRId64, previous)`. Both are used only as arguments to `Problem(...)`, and every `Problem` call sits on a failure branch. Most of those branches end in `return`, and the two ordering checks report and go on. On a sound store none of these branches runs, so the work is pure overhead: one label per chain and one formatted string per record walked.

My plan is to make both texts lazy. I'll turn `where` and `from` into small lambdas that capture by reference, and call them only inside the `Problem` calls. Two other options are a `std::optional<std::string>` filled on first use, or moving the message building into a helper that takes slot, kind and previous. The lambdas keep every call site nearly the same, with `where()` in place of `where`. They also keep the message texts exactly as they are and need no new state. The owner's `SlotLabel(owner->second.slot, ...)` is already built only on its failure branch, so it can stay as it is.

One subtlety is that `from` reads `previous` by reference, so its value is whatever `previous` holds when it is called, not when the lambda was made. That is fine here. The lambda is rebuilt at the top of each iteration and only called within that same iteration, before `previous` moves on to the current record. "The head" versus "the record at N" therefore comes out as it does now. The `where` lambda depends only on `slot` and `kind`, which do not change during the walk. When a chain reports problems at several records, through the out-of-order and repeated-key branches, the label is formatted once for each. That only happens on the failure path, so I accept it. I'll add a short comment saying why the texts are deferred, so nobody "simplifies" them back.

Nothing outside `Walk` needs to change for this. The messages, the order of the checks and the early returns stay the same, so callers and anything that matches on message text should see no difference. This fits alongside the other read-path speedups going on around the chain code, but it stands on its own.

For tests, the key thing to pin down is that each problem message is still produced with the same wording. That covers pointers into the day directory, past the end of the file, a cycle, a record shared with another slot, a text running past the end, out-of-order records and repeated keys. It should include both the "the head" form and the "the record at N" form of the origin. A sound store should still report no problems.